Text that has been read from or edited in a document's text list is always UTF-8, yet the document may declare another encoding such as UTF-16 or ISO-8859-1. Today there is no way to turn that UTF-8 text back into bytes that match what a document save would write. The result should be bytes in the declared encoding, with the byte-order mark where a save writes one. A character the encoding cannot hold should become a character reference. An unknown encoding should fail with the same message a document save gives. Without this, a UTF-16 document shown as text cannot be saved back as UTF-16.

SerialiseDocument already writes a whole document in a named encoding. It checks KnownEncoding, raises "The document cannot be written: unknown encoding" otherwise, and then goes through xmlSaveToIO into a string via AppendToString and CloseNothing. The document class now decodes every serialisation to UTF-8 and keeps its declaration, so a UTF-16 document's text list holds UTF-8 under a UTF-16 declaration. The way back needs a converter that takes plain UTF-8 text, not a parsed document. It must behave like a save does. The transcode header promises EncodeFromUtf8 with exactly that contract, and I want the libxml2 work to live here, next to SerialiseDocument.

I won't parse the text and save it, because that would reformat it and fail on text that is not yet well-formed. Instead I look up the handler with xmlFindCharEncodingHandler, since I need the handler itself. I then wrap it in an output buffer built with xmlOutputBufferCreateIO over the same AppendToString and CloseNothing callbacks. My understanding is that this buffer writes the byte-order mark and turns characters the encoding lacks into character references, as a save does; the tests must confirm that rather than assume it. If the buffer cannot be created, the handler is mine to close with xmlCharEncCloseFunc before I raise.

The unknown-encoding throw moves into a small [[noreturn]] helper so both paths give the identical message. A UTF-8 name returns the text unchanged, with no byte-order mark. xmlOutputBufferWrite takes an int length, so I feed it in chunks of 1 << 20 bytes and stop at the first negative result. I still close the buffer and count a failed close as an error. On failure the message names the encoding and adds the captured libxml reason when there is one. Tests should pin down several things. UTF-16 and UTF-32 output should start with a byte-order mark. A character missing from ISO-8859-1 should come out as a reference. The unknown-encoding message should match SerialiseDocument's. UTF-8 should pass through untouched. Text longer than one chunk, with a multibyte character across the boundary, should convert intact.